When an input file is larger than the reader accepts, the error only says "overflow: the file is larger than 2 GiB". It gives neither the file's real size nor the exact limit, and its wording differs from the other too-large errors, such as oversized pictures and JPEGs. The message should name the path, say the file is too large, and give its size in bytes and the exact 2,147,483,647-byte limit. Users can then see how far over the limit a file is, and every size error reads alike.

`ImgToByte::readFile` opens the path with O_NONBLOCK and O_CLOEXEC, fstat's it, refuses anything that is not a regular file, and rejects `st_size > INT32_MAX` with an Overflow error. The text of that error hides the size. In the same file there is also a private `fileError` that throws "path: what: strerror", and a small `FileDescriptor` struct that closes on destruction. The atomic-replace code has its own copies of both, named `fail` and `FolderHandle`.

I am rewriting the Overflow text to "path: file too large: N bytes pass the 2,147,483,647-byte limit", with N from `std::to_string(status.st_size)`. This matches one of the new picture-size messages in GrayRaster, which uses the same "pass the 2,147,483,647-byte limit" phrasing. The comparison stays `> INT32_MAX`, so a file of exactly that size is still read. At the same time I am dropping the local helpers for the shared ones. `fileError` now lives with `Error` and returns the Error instead of throwing, so every call site becomes `throw fileError(...)`. That keeps the throw visible to the compiler and to readers, with no [[noreturn]] needed. The guard becomes the common `FileDescriptor`, made const from `fd`. The "not a regular file" error and the EINTR retry in the read loop stay as they are. The anonymous namespace is left empty.

A test should check that an over-limit file fails with ErrorKind::Overflow and that its message contains "file too large", the byte count and the limit. A sparse file extended past INT32_MAX with ftruncate probably gives that size without writing the data. The open-failure text ("cannot open: <reason>") should also be checked to make sure it is unchanged.